Writing a large Palm database is slower than it should be. Each record put together from a fixed part and its texts is first joined into a buffer of its own, then copied again into the block of records waiting to be written. The pending block also grows by appending, and the record list is built piece by piece from small strings at every flush. Records should be joined only once, directly where the file keeps its pending data. The file's bytes must stay exactly the same, and records of any size, including empty and very large ones, must still work.

Today `clsPalmFilePDB` keeps pending records in a `std::string`, `mPendingData`, reserved to `kPendingBytes + 32768`. `WriteRecord` appends the caller's bytes to it and calls `Flush` once it reaches `kPendingBytes`. On the assembly side, `RecordAssembly::Bytes` joins the fixed part and the NUL-ended texts into its own `mBytes`, and `WriteTo` hands that view on. So every assembled record is copied twice. `Flush` then builds the record list by appending `BigEndian32` and `BigEndian16` results for each entry, and those are probably short temporary strings.

I want the container to lend the record writable room so it is joined in place. `RecordSource` describes such a record: it has a `Size`, and a `Write` that may overwrite up to `Slack` bytes past the end. That slack is what allows `RecordAssembly::Write` to move short texts in fixed 32-byte pieces. A `std::string` is a poor host for this, because I would have to resize it before writing, and that fills bytes that are about to be overwritten anyway. So the pending data becomes one `char[]` made with `make_unique_for_overwrite` and sized `kPendingBytes + 32768 + Slack`, plus `mPendingSize`. `CreateFile` allocates it only the first time, so the buffer is reused across files. I also considered exposing a view into a growing string. I rejected it because growth would move the buffer and copy it, which the existing comment already warns against.

The write splits in two. `AddRecord` does every check that can raise: the file is open for writing, the record list has room, the count fits `CheckInt16`, and the length stays under `0x7FFFFFFF`. Only after those checks does it change anything. If the record plus its slack does not fit behind what is pending, it flushes first. Then it enters the offset and count and returns the write position. `RecordAdded` advances `mPendingSize` and flushes at `kPendingBytes`. `WriteRecord` becomes `AddRecord`, then a `memcpy` that is skipped for empty data, then `RecordAdded`. `WriteRecordFrom` does the same with `NewData.Write`.

The edge case is a record whose size plus slack exceeds the whole room. For that case the room check in `AddRecord` always fails, so it has already flushed and nothing is pending. `WriteRecord` can therefore write the bytes straight to the file at `mPendingFrom` and advance it. `WriteRecordFrom` hands such records to the base class, which builds a string with slack and calls `WriteRecord`, so it ends up on that same direct path. While rewriting `Flush`, I fill a zeroed string of entries in place: four offset bytes, a zero attribute byte, a zero high unique-ID byte, then the index as two big-endian bytes. That is the same layout as before. `mReadAhead.clear()` and the header writes stay as they are.

Elsewhere, `RecordAssembly` derives privately from `RecordSource`. It keeps `mTextBytes` current in `Assign`, `AssignWithoutNul` and `AddNew` so that `Size` is cheap. `Bytes` becomes `Size` plus `Write` into `mBytes`, and `WriteTo` passes itself as a `RecordSource`. `clsPalmDB::WriteRaw` therefore probably needs an overload for `RecordSource` that still does the record-length check and routes to `WriteRecordFrom`. I still need to check that code, as well as the VFS container, which keeps the base-class fallback.

Tests should check that files come out byte-identical to the old path for a mix of sizes. That mix should include empty records, records that straddle the `kPendingBytes` boundary, and a record too large for the room placed between small ones. A test should also check that `WriteTo` yields exactly `Bytes()`, and that a full record list or overflow raises without altering the count, the offsets or the pending data.